On Linux the helper's power and taming features need real support and coverage. The power-profile names clients send (the awake, conserve and default families, the numbered power modes, the ac-* modes) should map to sensible system profiles through the power-profiles daemon, and report "unsupported" when the daemon is missing. Easing a process should survive a helper restart: what was changed must be written down, reloaded by a fresh helper with entries for vanished processes dropped, and put back accurately, without touching a different process that happens to reuse the PID.

The priority tests here already pin how the helper drives renice through a RecordingRunner. Power and taming on Linux have nothing comparable, so there is no check that the profile table is complete or that taming can undo its own work after a restart. I want tests that fix that behaviour in place while the implementation is filled in.

For power, the natural backend is powerprofilesctl with "set <profile>". I give every profile name an explicit expected target: the conserve variants and powermode-1 and ac-low go to power-saver, powermode-2 and ac-boost go to performance, and everything else goes to balanced. Asserting that this map has the same size as POWER_PROFILES means that adding a profile later without deciding its Linux meaning breaks the test. Each name gets its own RecordingRunner, so every call must produce exactly one run, and I attach the name to the failure message. When the tool reports failure, power should return Unsupported, not a generic error, because a missing daemon is an environment limit and not a bug.

Taming is the harder part. A Tamer holds per-process records of the original nice value and I/O priority, and a helper that restarts loses them unless they are persisted. So I inject a RecordStore and, in the test, back it with a MemoryStore over a plain string so I can read the serialized form. One line per process holds the pid, the start time, the nice value and the raw ioprio: (2 << 13) | 7 is best-effort class 2 at level 7, which is 16391. Easing moves the process to idle I/O (ionice -c 3) and renice 10. Restoring has to decode that ioprio back into "-c 2 -n 7" and renice to 5.

The edge cases are where the identity checks matter. When a new Tamer loads the store, a line for a process the process source reports as gone (pid 51, which also carries "-" for the ioprio field) has to be dropped, and the cleaned file saved straight away. restore must accept a start time slightly off from the recorded one, here 1'005'000 against 1'000'000, because start times are only known to a clock step. A start of 1'010'000 means a different process, and ease reports Gone. Easing pid 51 with no start time is pinned as Failed, probably because the fake no longer knows that pid at all, though that is worth confirming against FakeProcesses. The fake's endDuringTools flag stands in for the pidfd noticing that the process ended while the tools were running. In that case ease must say Gone and leave no record behind, since a stale line would later renice whatever reuses the PID.

Beyond this file the test needs FakeProcesses to carry start time, nice and ioprio per pid, plus a gone set and the endDuringTools switch, and it needs taming.hpp to expose Tamer, RecordStore, TameResult, power, PowerResult and POWER_PROFILES. Those pieces probably need to be added or extended alongside the test.

The assertions should fix the exact file contents after ease, after reload and after restore. They should fix the full ordered list of tool invocations across the ease and restore pair, and they should check that the file is still empty after the final Gone, so a vanished process never leaves a record.